Find is slow on large projects because it reads every card's text. Find is meant to get a search index. Projects created before that, or filled by the card generator, will not have one, and they should get it automatically the first time the board loads with write access. At a million cards that takes a while, so the status bar should show progress. A failure must not stop the board from loading.

Right now LoadBoard opens the connection and calls EnsureCardIndex in a try block that swallows DbError. It then goes on to the refresh-timer setup. Nothing there makes sure Find's index exists. New projects will get it from fillProject. The card generator drops it on purpose so it can bulk-write a million cards, and it relies on the next board load to rebuild it. So the load is the natural place to build it, right after the card index. I'll wrap this in a small helper. It returns early when HasFindIndex says the index is already there, so normal loads cost almost nothing. Otherwise it calls EnsureFindIndex with a progress callback.

The build runs on the window thread, so I turn done/total into a percentage. I only send it to controller.showProgress when the number changes, because the status bar gets repainted on every message. If total is zero, I report 100. Once done, I clear the message, but only if something was shown. A DbError, such as on a read-only file, is swallowed, because Find can still scan every card without the index, and the next load tries again. Tests should check that a generated project has the index after load, and that a second load skips the rebuild.